Composing a page whose menu has many items of its own is slower than it should be. Every item's label, link and tooltip is copied into temporary strings before it reaches the page. The page should be built with less copying, and the output must stay byte-for-byte the same.

Today `trimmedLabel()` returns a fresh `std::string`, even though `trimmed(label, false)` already yields a view into `label`. So `problem()`, `describe()` and the page composer each pay for a copy. The composer then builds more temporaries per item through `ToValidUtf8`, `EscapeHtml` and `cleanLink`. I want `trimmedLabel()` to return a `std::string_view`, because `label` outlives every caller. In `describe()` I convert it back to `std::string` only at the concatenation. The header declaration has to change too. Callers that hold the result must not outlive the item, and the composer probably needs a look for that.

I also add a static `isClean(link)`. It is true when trimming with `true` leaves the size unchanged and the link has no tab, CR or LF. The writer can then escape the link directly and call `cleanLink` only when it would change something. This assumes the check matches everything `cleanLink` removes; I still need to confirm that. Tests should cover links with leading or trailing spaces, embedded tabs and line breaks, and an already clean link. They should also show that page output is identical to before.